Experiments now set their runs in arenas, named in [fixed] or [vary]. Resuming or checking a kept sweep folder still reads the kept experiment and its runs table as if arenas did not exist. It should read them with the same columns as the original sweep.

In this file, isFailedRow finds the status column from the size of runsHeader without its measures. It passes only whether the experiment has a trail threshold. Once an experiment names an arena, the runs header probably gains an arena column among the parameters. Then the computed index points at the wrong field, and failed runs of an arena sweep go unrecognised. I pass experiment.hasArena() so the header is built as the sweep wrote it. That needs runsHeader to take a fourth argument, and its other callers still need a look.

readKeptExperiment parses the copy of the experiment that the sweep folder keeps. That copy sits beside the runs, not beside the arena files, so it should be read with ArenaReading::PathsOnly. That keeps each arena's path without loading its layout, and skips the region-measure check. The reader already leaves region measures out of "all" so both readings give the same columns. A test should resume an arena sweep and find its failed rows.